The test support's temporary directory helper relies on POSIX mkdtemp, so the test suite cannot build on Windows, which the project is now being ported to. Every test needs a fresh, uniquely named scratch directory on every platform, without two concurrent test processes ever sharing one.

TempDir's constructor fills in a "korva-test-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp from stdlib.h. That function is POSIX only, and the other Windows work (the forked child replaced by a re-launched test program, CNG hashing) needs this helper to compile on Windows too. Rather than adding an #ifdef with some Windows-specific call, I can do it portably. I pick a random suffix from std::random_device, format it as eight hex digits, and call fs::create_directory. Creating the directory is the step that claims the name, because create_directory returns false if it already exists. Two processes can therefore never both win the same name, which matches the guarantee mkdtemp gave.

On a collision I retry, up to 100 attempts, and then throw a runtime_error that names the parent directory. Other failures from create_directory come out as filesystem_error. The header changes: cstdio for snprintf, random, and stdlib.h goes. The destructor stays as it is. A test should check that two TempDirs get distinct paths that exist.